Every change to a single session, such as a new update, a title change or an activity bump, rebuilds both session lists (flat and grouped) from scratch and compares them whole with the previous ones. Any session move also regroups the projects from every session. With many sessions this makes each small update cost as much as a full reload, and pages have no way to receive only the rows that moved. Single-session moves should cost in proportion to what moved. Pages should be able to receive those changes as small row edits, and projects should regroup only the sessions that were affected.

Right now `recomputeLists` returns early while a long list is being applied. Otherwise, if `moved_.flat` is set or no flat list exists, it asks `order_` for a fresh `SessionsData` and swaps it in when it differs. It does the same for the grouped list when `moved_.grouped` is set or the local day has changed. If either list changed, it sets `changes_.lists` and bumps `listsVersion_`. Projects work the same way: `projectsStale_` is a single flag, and the hook gets the whole `SessionMap` every time. The publication keeps `sentFlat_` and `sentGrouped_` so it has something to compare against. So one session moving costs a full pass over the order, a full comparison, and probably a full diff in the publication.

I want the rows to move in place. The order now exposes `Placed` (side plus both ordering times) and a `placed(id)` lookup. When I put a session into the order or take it out, I can record where its rows stood before the move. I keep only the first position recorded per id, because that is where the rows still sit in the lists. A separate helper then removes each moved session's rows by binary search on the old key and inserts them at the new key. It also adds or drops the separators and day headers, so the result matches what a full rebuild would produce, and it records the row edits as it goes. The rebuild path stays as a fallback. It runs when a rebuild is already due or either list is missing. It also runs when too many sessions have moved, which means more than `64 + order_.size() / 16`, because past that point one pass is cheaper than individual moves. A failed move also falls back to a rebuild: the helper reports that the lists did not hold the session where expected, and the caller rebuilds.

The lists are `shared_ptr<const ...>`, and readers such as a snapshot in flight may still hold them. I only change them in place when `use_count()` shows nobody else holds them. Otherwise I copy once and then edit the copy. The grouped list also has to retitle its day headers when the local day rolls over, even if no session moved.

The publication needs the edits, not just the new lists. I plan to keep a journal of changes, each tied to the version it leads to, holding either edits or a rebuilt before/after pair. The journal starts when the publication reports a version as sent and stops when it detaches or is destroyed. That lets `attach` and the destructor stop collecting, and lets `snapshot` serve the store's current lists instead of a cached sent copy. One subtle case: while a rebuilt pair is still in the journal and not yet sent, new edits would apply to lists the pages do not have yet. So moves wait until the rebuild has gone out, and I count pending rebuilds so I can tell when that happens.

For projects, the hook gets a delta: the set of session ids that came, went, or changed machine or folder, plus a flag for machine metadata. A null delta means regroup everything. I use null after a first load, when installing a new hook, or when the delta grows too large. The hook's callers will need their signature updated.

Tests should check several things. After random sequences of creates, updates, activity flips and deletes, the in-place lists should equal a fresh rebuild. Applying the journaled edits to the last-sent lists should reproduce the current ones. Crossing the move threshold should trigger a rebuild. A held snapshot must never change underneath its holder. A day rollover should retitle the headers. The projects hook should receive exactly the touched ids.